Several test files each keep their own copy of a paint device that records the text a report paints, some sized for A4 portrait and one for landscape. They should all share a single recorder, and tests must be able to read what one page of a report says.

The shared report-testing header already has the `TextRecorder` device and `reportTexts`. `reportTexts` loops over pages from 1 to `pageCount()`, paints each page into a fresh recorder at 96 dpi and concatenates the texts. Three test files still duplicate the whole recorder class. Two of them paint one page at a time: one has its own `pageTexts(r, page)`, and the other joins each page's texts with line breaks. The header offers no per-page helper, so those files cannot drop their copies. I will factor the body of the loop into an inline per-page helper and let `reportTexts` call it for each page. Each test file then includes the header and calls that helper, or `reportTexts`, instead of its copy.

The copies disagree on page size: 794×1123 in two files and 1123×794 for the item-analysis report. The shared device therefore has to be large enough that neither orientation loses text to clipping. Its metric still needs a look to confirm this, and I will state that requirement in a comment. Pages count from 1, and a report with no pages gives an empty list. The existing assertions in all three suites should pass unchanged, and they are the test. The most important case is the landscape item-analysis report, which must still yield every text it paints.